After an update, the result and position tables can come back different depending on the layout of the table that was passed in. A stored result table with exactly the standard columns goes through one route, and one with other or extra columns goes through another. The two routes need not agree on dtypes or values. The returned tables should always look like what appending each day's rows and casting back to the entry table's dtypes would give: the entry column order, the entry dtypes, SYMBOL as "string", and positions in DATE order. That should hold whatever columns or dtypes the caller's tables carry.

Book keeps two ways of producing each table. In the constructor, `canonical_result_` records whether `df_result_` holds exactly the `kResultNames` columns. If it does, every column is cached as `to_numpy()` in `result_arrays_`, and `result_table` joins old and booked values per column with `np.concatenate` before `finish` builds a DataFrame. Otherwise it concatenates frames with `pd.concat` and calls `restore`. `position_table` does the same split on `kPositionNames`. The non-canonical branch also sorts by DATE and resets the index.

The fast path is where the two can part ways. `to_numpy()` turns extension dtypes such as nullable integers or the string SYMBOL column into object or plain arrays. `np.concatenate` then applies numpy's promotion rules rather than pandas' concatenation rules, for example with datetime columns in a unit other than ns. The later cast in `finish` only repairs columns whose final dtype differs from the entry's. So the canonical route can return values or dtypes that row-by-row concatenation would not. The previous-day values have a related weakness: `last` reads `to_numpy()[-1]` instead of the element pandas itself holds.

I want a single route, the one that says what the behaviour should be. `result_table` will build a frame from `booked_columns()` and `pd.concat` it after `df_result_` with `ignore_index`, then call `restore`. I will make SYMBOL in `booked_columns` a pandas "string" array from the start rather than an object array. I will fold `finish`'s selective casting into `restore`: cast only the entry columns whose dtype in the built frame differs or is missing, skip SYMBOL, and convert SYMBOL to "string" only if it isn't already. This avoids a full `astype` over every column. `last` will read through `iloc[-1]`.

There are edge cases.

- **Empty `df_result_`.** Concatenating an empty frame in pandas can warn or disturb the dtypes. When the entry table has no rows and the same column set, I will take the booked frame reordered to the entry's columns instead. With different columns it still concatenates.
- **Position table ordering.** The built frame is reordered to `df_position_`'s order only when the order differs and the column set matches. I'm dropping `sort_values("DATE")` because the parcels are held oldest first, so the table already is in DATE order. That assumption deserves a check against how `reordered_` is handled before this point.
- **Entry columns absent from the built position table.** These would still go into `astype`, as the old full cast did. I'll leave that as it is.

Several other things follow. `canonical_result_` and `result_arrays_` go from the class declaration. `names_of` and `kPositionNames` become unused. `kResultNames` stays, and I should check who still needs it. The two anonymous namespaces merge. In the update body, the DATE window conversion should also stop chaining `astype` calls and go through `np.asarray(..., dtype="datetime64[ns]").view("int64")`, so dates in another unit are read the same way.

Tests should compare `result_table` and `position_table` against an explicit day-by-day concat-and-cast reference. They should cover:

- a standard-layout result table and one with an extra column;
- an empty entry table;
- an entry table using nullable integer dtypes and a non-ns DATE unit;
- a position table whose columns are permuted.

They should assert column order, every dtype, SYMBOL being "string", DATE order of positions with a fresh 0..n index, and the previous CASH, TOTAL_VALUE and PROFIT taken from the last stored row.